Provisioning answers fetched over plain http can still set an account's password, domain, proxy server, outbound SIP proxy (and whether it is used), voice mail server, call forwarding target and dial prefix. Only URLs and the one limit are refused over http today. Anyone on the path could therefore redirect signalling, calls or credentials and keep the account pointed elsewhere for good. These fields should be accepted only from an https answer. When something is refused for that reason, the result should say so, so the user can be told the answer arrived over http.

The provider-settings table marks each key an answer may write, and its last flag, httpsOnly, is checked in CApplier before anything is stored. When the key's row has httpsOnly set and the answer did not arrive over https, the key is refused with "only taken from an https answer". Today only the fetched or opened URLs, such as UpdateUserSettingsURL and ProviderWebURL, and the limit carry that flag. Password, Domain, ProxyServer, OutboundSIPProxy, VoiceMailServer, ForwardTo, DialPrefix and the ShouldUseOutboundSIPProxy tristate are all marked false. So an http answer can rewrite exactly the fields that decide where registration, calls, voice mail and forwarded calls go, and what password is sent.

The mechanism already exists, so I am widening it rather than adding a new one. I set httpsOnly on those eight rows and update the table comment and the field comment in the header so they describe addresses and credentials too. I considered rejecting a whole http answer. But the harmless account fields, such as display name, usernames, the register and internal-IP switches and direct dial, are still useful from an http answer, and per-key refusal keeps them. ShouldUseOutboundSIPProxy belongs in the set even though it is only a switch, because turning it on routes traffic to whatever outbound proxy is stored.

The applier refuses silently from the caller's point of view, apart from a diagnostics line. I want ZelProvisioningResult to carry a boolean, refusedInsecure, that is set in the same branch that refuses for missing https. That lets the UI explain why settings did not take. The check runs before the "delete" handling, so deletions of these keys over http are refused too, which is what I want.

The account-answer path writes the same fields by another route, so it needs the same rule. ZelWriteAnswerAccount gains a secure argument. Without it, domain, proxies, outbound-proxy use, voice mail and the password stay as they are, including the typed password, since an http answer should not choose which account receives it. A helper, ZelAnswerSteeringKeys, lists which of those keys an answer holds so the caller can report them. Every caller of ZelWriteAnswerAccount still needs a look so that it passes the real transport.

In the tests, the hostile-answer cases get one http entry per new field. These include account-numbered names like OutboundSIPProxy3 and DialPrefix2, a dword tristate and a password line. Each must show zero applied, nothing stored, the value unchanged and the "only taken from an https answer" reason. For every case, the new result flag must equal the inverse of whether the answer came over https, so the existing https cases pin that it stays false.